Saving the board state to disk must never leave the saved state damaged. If the disk stops a save part-way, for example because it hits a size limit, the state file from the last good save should still load whole. The failed save should be reported, and no leftover files should be left next to it. Nothing today proves this for a save that is cut off mid-write. Without that proof a half-written save could lose the saved SPD contents or trip the damaged-file path at the next start.

SaveStateFile already writes the file whole: an existing test checks that the directory holds exactly one entry afterwards and that the file is owner read/write only. That test covers only saves that succeed. I want to pin down the case where the write itself fails part-way. Then the old file must survive untouched, the function must return a non-empty message, and any temporary file must be cleaned up. Whether the current implementation checks every write and flush result and removes its scratch file on error still needs a look. If it does not, I fix SaveStateFile alongside the test.

To stop a write half-way for real, without adding a hook into the saver, I fork a child and lower RLIMIT_FSIZE to 4096 bytes in it. I also ignore SIGXFSZ so that the oversized write fails with an error instead of killing the process. The child exits 0 or 1 depending on whether SaveStateFile returned an empty string. Running this in a child keeps the limit away from the test process. To make sure the limit really bites, I assert first that EncodeState(SomeState()) is larger than 4096 bytes.

The parent saves a small state first: one "spd-0" section of 256 bytes. It then waits for the child and expects it to have exited with status 1, so the failure was reported. LoadStateFile must then return an empty note and exactly the earlier state. The directory must still hold a single entry, which shows no partial temporary file was left behind.